When a 24-bit picture is streamed out as PAM, every band of RGB rows is first decoded into the bitmap's own memory and then copied into the writer's output buffer. For large images that copy is wasted work. Rows already in the file's layout should be decoded straight into the output.

Today, when rgbRows_ holds and the stride equals width × 3, TPamWriter::PutRows hands the rows to Output().Write. That is one more copy of each band from the bitmap's band memory. The row sink interface now lets a sink lend the memory for the next band, and the bitmap clears that memory to zero itself. So the writer can override LendBand to return space in its background writer. It remembers that pointer in lent_, and when PutRows gets rows at that pointer it only commits count × rowBytes bytes instead of writing them. It should commit only count rows, because the final band may hold fewer rows than the space lent. The lent_ pointer is then reset.

Lending only works when a row has no padding, because the bitmap's Stride rounds up to 4 bytes. So the writer lends only for RGB rows whose row bytes are already a multiple of 4, and only when there is a stream. Otherwise it returns null and the copying path stays as it is. The 32-bit path through kept_ never lends. I still need to check that Space and Commit on the background writer behave as I expect, and that the header is always written before the first Space call. A test should compare PAM output with and without lending, including for widths that need padding and for skipped rows, which must come out as zeros.